Numbers across the program are written by several separate ad hoc routines. These include script output, class marks, scope descriptions, the responses page and chart labels, and each one rounds and separates in its own way. They should all share one writer. Stored files and replayed runs must still match byte for byte.

In the script command handler Preparation, the ec50 lambda formats each drug's EC50 with QString::number at 4 significant digits. It then finds any 'e' and rewrites the exponent by hand, capitalising it and dropping leading zeros and the plus sign through toInt, so that 1.145e-07 comes out as "1.145E-7" like the protocols' summary lines. Other places format with their own QLocale or QString::number calls, and those can drift apart. I will route this lambda through text::FormatSignificant with 4 digits and the default style, which should give the same "1.145E-7" form. That keeps the output of Preparation byte-identical while removing the hand-rolled exponent fixup.

Format.h needs to be included here. The things that must not shift are the edge cases: the exponent's form, trailing zeros, and whether values near the point where 'g' switches to exponent notation land on the same side. The format tests should pin "1.145E-7" style output at 4 digits for the Program style, and they should pin the marks file's lowercase "1.02346e-07" form separately.